The document no longer owns any MIDI ports, so nothing turns an incoming Control Change into a change of a document value. We need a way to map a received Control Change to the parameter and value it sets. Then whatever owns the input port can apply it, and the panel follows the hardware again.

The send side already works as plain functions over the document, for example SectionMessages(doc, section). I want receiving to work the same way: a pure function from status, controller and value to an optional ReceivedValue holding a parameter key and a value, placed next to SectionMessages. It needs no port, no view and no document state. Returning std::nullopt lets the caller simply drop anything it does not understand.

The status must lie from 0xB0 up to, but not including, 0xB0 plus CControllerDoc::kChannels. The channel is the low part of the status. Controller 0 is special: it selects a global parameter through FindGlobalParameterByChannel. Every other controller goes through FindChannelParameterByController. The result counts only if that parameter belongs to SendSection::Channels, because parameters in other sections probably do not travel as per-channel Control Changes. Controller or value bytes outside 0–127 are rejected, not clamped. Clamping suits outgoing data, but an incoming byte out of range is not a valid message.

Tests should cover both ends of the status range, controller 0 on a channel with no global parameter, a controller whose parameter belongs to another section, and a value of 128.